The microphone notices a changed input (a headset plugged in, a new default source) only by polling every few seconds, so a question asked right after a change can use the old device, and the polling runs for as long as an engine is open. Input changes should be picked up as they are announced, and an engine that was running when they came should be replaced as soon as its question ends.

Today the worker starts a QTimer firing every configurationCheckMs when it opens an engine, and compares the backend's configuration() on each tick. MicInput::checkConfiguration lets callers force a look. An engine that is running when the change is seen is left alone, and nothing is tried again until the next tick, so the stale engine can outlive the question by up to a full interval. I want the backend to say when the inputs may have changed. MicBackend becomes a QObject with an inputsChanged signal that may be emitted from any thread, plus watch(on). The worker connects to the signal with a queued connection, so the check runs on its own thread, and it switches watching on before the first open so that no change falls in between. drop turns watching off again.

The timer and checkConfiguration go away. If an announcement comes while the engine is running, I set a stale flag, and stop(false) runs the check at once. stop(true) drops the engine regardless. An empty configuration still counts as no change. Reopening must reset the engine without calling drop, otherwise watching would be switched off. Tests need announce() to emit from another thread. They should also check that watching follows the engine's life, that news arriving after release opens nothing, and that a stale engine is reopened on stop(false) without a further announcement.